The parameterised "meaning" test suite has its own copy of the delivered-data setup and teardown. It checks whether the data is present, starts on it, unloads family windows 1 to 7, pumps events, restores state, and carries its own press helper. Other delivered-program tests already share this plumbing. This suite should use the same shared base, so the lifecycle stays consistent and does not drift as that base changes.

Right now Meaning derives from support::FamilyWindowTest. In SetUp it skips when support::haveDeliveredData() is false, then calls support::startOnDeliveredData with "meaning", 15360, 11520, 0, and then records CAD output. TearDown unloads family windows 1–7, calls plat::doEvents, clears the CAD factory and calls restore(). There is also a static press helper that asserts the control is visible and enabled before clicking it. All of this duplicates what support::DeliveredProgramTest probably already provides, including the skip, the start call, the window cleanup and a press helper. I need to confirm that in support/delivered.h, which I am adding as an include.

So I switch the base class to DeliveredProgramTest. SetUp calls startDelivered with the same arguments, and I keep recordCad. TearDown keeps only the CAD factory reset and then delegates to DeliveredProgramTest::TearDown(). The ordering matters: the factory should be cleared before the base restores state. I have to check that the base still covers unloading windows 1–7 and the skip on missing data, and that inherited press and open keep the same assertions. Otherwise some cases could silently pass or leak windows. The existing cases should pin this down by still passing unchanged.